The display host interface carries a close-request hook, postCloseRequest, that the shell display host only records as a flag and that test fakes count. Nothing real depends on it, so every host has to implement dead plumbing. The interface should drop this hook so that implementers and fakes stay lean.

Today DisplayHost declares postCloseRequest. ShellDisplayHost implements it by setting closeRequested_, and takeCloseRequest returns that once and clears it. The FakeDisplay in this test file overrides it to bump closeRequests. The shell test calls postCloseRequest and then checks that takeCloseRequest is true once and false after. I am removing the hook from the interface, which means every override has to go too. If one is left behind, override stops compiling, and that is useful because the compiler finds any implementer I miss. In this fake I drop both the override and the closeRequests counter. Any test that reads that counter needs a look.

In the shell host, the member, the override and takeCloseRequest all go, and the header comment stops listing the close request. I still need to search for callers of takeCloseRequest in the shell loop. The shell test drops its close-request assertions but keeps checking that a repaint is clipped to the screen. No new test is needed, because what matters is that everything compiles without the hook.